With motion cancel on, a single NaN or infinite cue, or a cue large enough that the gain pushes it past a double's range, gets into the smoothed headset pose and stays there for good. A NaN or infinite gain set from the host does the same to every pose value. A bad tick should leave the pose as it was, and smoothing should carry on normally once good cues return. A non-finite gain should be ignored rather than stored.

In `sendRigOutputs` each tick builds `rigPose` from `gain` times the cues. Index 4 sums `out[4]`, `out[6]` and `out[8]`, and index 5 sums `out[5]`, `out[7]` and `out[9]`. Each `smoothedPose[i]` then moves by `(poseCopy[i] - smoothedPose[i]) / filter`, and the result goes to `poseBlock`. Because the filter feeds on its own previous value, one NaN or infinity never leaves. `setGainMotionCancel` stores any value while motion cancel is active, so a non-finite gain spoils every element on every tick. I'll compute the candidate next value and store it only if `std::isfinite` holds, element by element. Checking the result rather than the incoming cue also catches overflow, such as 1e308 doubled by the gain, and lets the other elements go on updating. Clamping or zeroing would invent data. Keeping the last good value is the least surprising choice. The gain setter simply returns early on a non-finite value.

The test uses gain 2 and filter 2, with a cue of 1 giving a pose of 1.0. Then NaN, infinity and 1e308 in `outputCues[0]` and `outputCues[4]` must leave offset 0 at 1.0 and offset 32 at 0.0. A cue of 3 afterwards must give 3.5, which shows smoothing resumes from the kept value. Finally, NaN and both infinities passed to the gain setter must leave `motionCancelGain` at 2.0.